Small cube corners (faces of about 10 to 13 mm) seen well off their diagonal are still refused when the scan is sparse or noisy, even though each face carries enough points to fit a plane. A 13 mm corner seen 15 degrees one way and 12 the other, with sparse noisy lines, is today treated as an expected failure. Such corners should resolve to a vertex within the kind's accuracy across the scanner's realistic point spacings, line spacings and noise, up to about 21 degrees off the diagonal. Only truly starved scans, with around ten lines on a face, should still be refused with the kind's own message.

The small-faces suite, kSmallCorners, covers cube corners of 10 to 13 mm seen up to 20 degrees off the diagonal. The refusal test, UnresolvedSmallCornerIsRefusedWithTheKindsText, uses cubeCornerSeenOff(15, -12, 240, 13000) with 80, 600 and 15 for the remaining fields. Going by the case names ("CoarsePoints" has a large first number, "SparseLines" a large second one), these are probably point spacing, line spacing and noise sigma. That corner counts as a scan whose faces the search cannot tell apart. The likely cause is the face search seeding a patch near an edge. With sparse lines the patch has to be large enough to hold points, so it reaches across onto a second face, and the plane fit mixes the two faces.

The fix goes in the face search, not in these tests: a patch that straddles an edge shrinks about its seed until it fits on one face. I prefer this to simply requiring more points per patch. That approach would keep refusing exactly these sparse scans. It would also fail to separate faces when noise is high, because a patch that mixes two faces can still look like a plausible plane. Shrinking keeps the seed's position and gives up only reach. The refinement's patches, set back about 20 mm on large faces, already shrink with the faces, so the two stages now behave alike.

The tests need to pin down both ends of the range. I am adding successful cases that push on the corners of the parameter space. There are 11 mm faces with noisy coarse points (100, 228, 13) and with noisy dense lines at -18 and 12 degrees (86, 129, 13.6). There are 11 mm sparse lines at -10 and -18 degrees (46, 608, 11.6). The old refusal case also moves into the list as ThirteenMillimetresSparseNoisyLines. Because one of the new cases is seen 21 degrees off on a combined angle, I am updating the suite's comment to say up to 21 degrees, and it now also explains the shrinking behaviour.

The refusal test still has to use a corner the search really cannot resolve. Otherwise it stops checking that the kind's own error text is reported and not the plane fit's. I am moving it to a 10 mm corner at 15 and -22 degrees with a line spacing of 950, which leaves only about ten lines on a face. I am updating its comment to say so. The expected message check itself stays as it is.